When dpkg leaves a run unfinished, the tool cannot tell a state that `dpkg --configure -a` fixes from one that needs apt to reinstall packages. Packages marked reinstreq or half-installed have files from neither version, and only apt can finish them. The check should report which repair is needed, so that the user is offered the right fix.

The dpkg status parser already reads the database, and a journal of update files after it, to find the package an interrupted run left behind. For the repair it only knows that something is unfinished. A half-configured or unpacked package is something `dpkg --configure -a` can complete. A package whose status carries the reinstreq flag, or whose state is half-installed, has neither version's files in place. Configuring cannot complete it, and reinstallation through apt is needed. So I want the result of parse_dpkg_left to carry a `reinstall` flag. The check can then choose a repair kind, like the DpkgRepair::Configure the window test uses.

The flag must follow the last word on each package. When the journal later records the same package as unpacked, an earlier half-installed entry no longer counts. The tests should pin this down. The captured failed-postinst status, which has half-configured and unpacked packages, gives false. The killed-update journal capture gives true. Inline stanzas with `reinstreq installed` and `ok half-installed` give true. The half-installed-then-unpacked pair and a plain `installed` package give false.